Several throw statements and comments run past the project's line-length limit. One is the merge check in ServerDocuments::runPdfTool that throws a Failure when fewer than two documents are given. These long lines should be rewrapped to fit, so the formatter and line-length check pass cleanly. No behaviour should change.

In runPdfTool, the merge branch reads documentIds from the input. If there are fewer than two, it throws orvane::Failure with the code ORVANE_SIGN_PDF_MERGE_REQUIRES_LOCAL_DOCUMENTS and a message, all on one long line. The same pattern appears elsewhere: SignApiClient's empty-response failure, NativePreviewHost, PreviewPreparer, DesktopBridge::errorFrom, ArtifactMirror and a header comment all have lines over the limit. The fix is purely layout. I'll break each call after the code argument and align the message under the opening parenthesis, the way a clang-format style would. I won't shorten the messages or move the codes into constants. Callers and tests probably match on these codes and texts, so the strings must stay byte-for-byte the same.

For this file, the only edit is the merge throw. The condition stays ids.size() < 2. The loop that builds serverIds through ensureServerDocument is untouched. No new test is needed. Existing tests that check the merge error code and message should still pass unchanged, and a formatter check run over the file should report no difference.